The page checks and the page field lists name the control to focus with bare string literals, mostly German form names such as "SpinEditLaenge" or "SpinEditQdrRadius". The same literal is typed separately in the field table and in the validation code, so a typo or a renamed control silently breaks focusing with no compiler warning. The product grid names sit in the validation header as a separate set. I want every control the workflow can focus named once, in one shared place, and referenced from both the field tables and the checks, so mismatches cannot creep in.

Right now the page field builders (Workpiece, Positioning, Tube, Venturi, Motion, Drive) each push TPageField entries whose second member is a quoted form control name. These include "SpinEditLaenge", "SpinEditSchwerpunktX", "SpinEditAnzahl1", "SpinEditBetrDruckLin" and so on. TPageValidation's CheckWorkpiece, CheckRequiredVacuum, CheckMotion and CheckDrive return Failure with the same names typed again. The fallback at the end of CheckPageFields repeats "SpinEditAnzahl1" once more. Separately, the validation header declares cSuctionCupGridName, cTubeGridName and cVenturiGridName for the product grids. The result is two independent spellings of many spin-edit names and a third, differently styled set for the grids.

The problem is plain duplication of magic strings. The focus control travels as text in TPageCheckFailure::FocusControl. If the field table says "SpinEditDInnen" and the check says something slightly different, nothing fails to compile. The wrong control, or no control, simply gets the focus. The German names also leak the form's internal naming into the core workflow code, which should not care what the designer called a widget.

I'll introduce one header in core/workflow, page_controls.h, holding a constant per focusable control. The names describe the quantity rather than the form: cpcLengthX, cpcInnerDiameter, cpcMassCenterX, cpcStrategyAngle, cpcGridLength, cpcSingleTubeLength, cpcVenturiCount, cpcRequiredVacuum, cpcRotaryTime, cpcLinearAbsorberCount, cpcAbsorberLever, and so on, plus cpcTubeGrid and its siblings for the grids. The validation header will include it and drop its three grid-name constants. Its TPageCheckFailure comment will then say that the focus control is one of these stable names. I prefer this to keeping the grid constants and just adding more in the validation header, because the field builders are not validation. A neutral header both can include avoids making the field tables depend on validation. I also avoid an enum: FocusControl is a std::string and the view evidently looks controls up by name, so string_view constants keep that contract unchanged.

The values behind the constants must still match whatever the view resolves. The tube grid test will pass cpcTubeGrid and still expect "StringGridTube" in the failure, so that grid name at least keeps its value. For the spin edits I'll probably keep the current strings as the values too. Even so, how the view maps the focus name to a widget still needs a look before I decide otherwise. Shared keys such as "~Lock", "~Time" and "~WorkingPressure" appear on both linear and rotary variants. Their controls must stay distinct (cpcLinearTime vs cpcRotaryTime, cpcLinearPressure vs cpcRotaryPressure), or focus lands on a hidden control. The conditional fields, the inner diameter only when visible and the moment of inertia only at or below cwsVolumeKnown without WorstCase, keep their conditions; only the name expression changes.

Beyond the two source files, every other user of the removed grid constants has to move to the new ones. The validation tests are one, and the selection checks that pass a grid name are probably others; they need a search. The view side that reads the field tables may also want to use the constants rather than its own literals, and that is worth checking.

Tests should pin down that a failing field check returns exactly the constant the field table uses for that field. For example, an inner diameter not below the outer one must yield cpcInnerDiameter, and a missing absorber lever on a rotary pneumatic drive with absorbers must yield cpcAbsorberLever. The grid selection test should go on asserting the literal grid name, so an accidental change of a constant's value is caught.